When a program raises a message box shortly after starting, or two boxes one after the other, events already waiting in SDL's queue can vanish. A quit request queued before the box may never reach the box or the program, and a key release for the owner window can be lost, so the key stays held for the owner once the boxes close. Each box should still close at a pending quit, answering No, and every event queued before the boxes should still be there for the program afterwards, each exactly once.

The cause is probably in `WatchForLostWindows`. Each call sets SDL's event filter with `SDL_SetEventFilter(OnEvent, nullptr)`, and SDL empties its queue whenever a filter is set. The host calls it when it starts. The message box path probably calls it again whenever a box comes up, to watch for its window being destroyed. So a second box, or a box raised after the host started, drops whatever was queued: the quit the box should have seen, and the owner's key release. A box that misses the quit then waits on its give-up check or for ever.

I want the filter set only once per run of SDL's events. Before setting it, I ask `SDL_GetEventFilter`, and I set it only when no filter is installed or the installed one is not `OnEvent`. SDL drops the filter when its events shut down, so after SDL video restarts the first call installs it again. That call may still empty the queue, but at that point the queue holds nothing the program has seen yet. I could save the queue and restore it around the call, but that is clumsier and loses ordering. The header comment for `WatchForLostWindows` needs to state the behaviour: the first call after SDL's events start empties the queue, and later calls leave queued events alone. The X error handler and the dialog loop's handling of a lost window change in the same work, but they are separate concerns.

The test recreates the start-up case. It makes an owner window, calls `WatchForLostWindows` as the host does, pumps and flushes, then pushes an `SDL_KEYUP` for `SDLK_LEFT` with the owner's window ID, followed by an `SDL_QUIT`. It shows two boxes in turn, "一つ目" and "二つ目", each with `kMbYesNo`. Each box must return `kIdNo`, which means it closed at the quit.

A box that misses the quit must not hang the suite. The give-up predicate passed to `ShowMessageBox` sticks once a 10-second deadline has passed, and the test asserts it never fired. Afterwards I drain the queue with `SDL_PeepEvents` and count the events. There must be exactly one quit, so a box that sees the quit puts it back and neither box drops or duplicates it. There must also be exactly one left-key release for the owner. Checking both counts is what shows the queue survived both boxes.